Choosing firmware update from the main menu while the selected instrument is switched off still opens the update dialog, and the update begins by soft-resetting that instrument. An instrument that is off should get the same refusal a click on its tab gets, and no dialog should open. With no instrument selected, the dialog should still open so the port's loader can be used.

Right now MenuItemFirmwareUpdateClick refuses only while a parameter set is on its way, through CPageRoutine::RefusedWhileBusy. After that it turns off the comm timer and shows the dialog. The update soft-resets the selected instrument first, so an instrument that is off would be sent commands it cannot answer. I'll put the off check right after the busy check and before the timer is touched. It uses the shared RefusedWhileOff helper from shell/InstrumentOff.h with the TabRowBalloon refusal, so the user sees the same balloon a tab click on an off instrument shows. The device comes from CDeviceContainer's selected device, passed as a raw pointer. A null pointer has to let the dialog through, because without a selected instrument it offers the loader. I'm relying on RefusedWhileOff not refusing on null, which I still need to check.

The test should select an off device and expect a return of 1, no steps run, and exactly one balloon with GetText(647). Then it should switch that device on and expect "timer off" followed by "dialog". Finally the container instance is deleted.